Running the program many times in one process currently works only inside the fuzzing harness, which keeps its own private list of clean-ups. Other drivers and tests need a supported way to start each run as a fresh process would, and they need that way kept in step with the libraries.

Today the fuzzing harness has a private reset_libraries in an anonymous namespace. It closes every plot handle from 1 to PLT_MAX_HANDLE, then calls EVA_reset, QXWC_Reset, QXR_Reset, QXS_reset, LIMEX_reset, COND_reset_all and INP_reset. Only the harness can reach it. A test that wants to check that in-process runs match fresh ones would have to copy that list, and the two copies could drift apart when a library gains state. So I am moving the sequence next to OSKA_main as OSKA_reset, declared in the OSKA_main header. The main file then needs the PLTout, QXS, modQXR, exceptions and WC_profile includes. The harness drops those includes, the EVA.h include and the limex_class include, and it calls OSKA_reset after catching Stopped. Its loop comment changes to match.

The order stays as it is: plot files are closed first, and INP is reset last. OSKA_reset must also be harmless on a process that has not run yet, because the test calls it once before any run. A test should run h2o2, then liquid-co2, then h2o2 again in process, with a throwing stop handler. For each run it should compare status, stdout and oska.plt against a fresh-process run of the same example. The liquid run between the two gas runs shows whether leftover state leaks from one run into the next.